The 16-bit sample-to-units factor (one step is scale / 6553.6) is defined separately in the neuroshare entity builder and in the 64-bit channel code. These copies can drift apart. Both places should use one shared definition, so entity resolution always matches how samples are read and written.

In BuildEntities, an entity's resolution is scale times a local kStepPerScale, which is written as 1.0 / 6553.6. The 64-bit channel code keeps its own kShortToUnits as the literal 0.000152587890625, plus a kUnitsToShort of 6553.6. The two agree today only because someone typed them to match. I am putting one pair in sample_convert.h, inside namespace vslk64: kStepsPerUnit and kUnitsPerStep. A static_assert pins the reciprocal to exactly 0.000152587890625, so the division cannot quietly produce a different double. That header is already the home of ShortsToDoubles, which makes it a natural place for the constant.

This file only needs the include and vslk64::kUnitsPerStep in place of the local constant. offset and the filter setup stay as they are. FloatToSample in the ORF reader rounds half up; FloatsToShorts in the 64-bit code rounds half away from zero. Those rounding rules stay different, and only the factor is shared. A test should check that a channel's resolution equals scale / 6553.6 bit for bit, and that it matches the factor ReadWaveD uses.